Every answered read is decoded twice today. The command-line reader and the main window each carry their own long switch over block roles, covering relay commands, replies, all-on/all-off commands, alarm texts, phones, action times, option flags and alarm mode. Comparing and diffing parameter sets and planning writes repeat the same field knowledge yet again, so adding or correcting a field means editing several places that can drift apart. The decoding of a reply should be described once and shared by the command line and the window. The reader should also tell its caller which parameters a given reply filled in.

Right now ParameterReader::apply takes a start address, the register values and a count. It looks up the block's role and, for text fields, keeps or drops a cut-text record in m_set.cutTexts. It then decodes the text and switches on the role kind to fill relays, password, allOn/allOff, alarm texts, phones, action times, option flags and alarm mode. The status block only records firmware. The count is passed straight to the decoders with no check against values.size(). FormMain::ApplyDeviceReply repeats the same switch for widgets. sameConfiguration and differences list the fields again by hand.

The cause is that nothing describes a parameter field in one place. The code already points at one: the path helpers and composeSlotTexts in WritePlan name every field and slot. So I want a single field table in which each entry knows how to read itself from a block, how to get its value, and where it lives. Then apply becomes a short loop. It clamps the count to 0..values.size() with std::clamp, because a count above what was carried is not trusted. It stores the trimmed registers in m_blocks[start] and handles the status block by comparing start with regmap::kStatusBlock.start. It returns no fields for the status block and otherwise asks each Field to read. It returns pointers to the fields that decoded, so callers such as the window can update only what changed. I prefer this to keeping the role switch and just sharing helpers, since the switch is exactly what gets duplicated. Keeping raw blocks per start address should probably replace the cutTexts bookkeeping here, leaving it to the write side to decide whether a text goes back as read.

Edge cases need care. A negative count must give an empty read rather than fail. Phone slot 0 used to clear the list before appending, and that ordering has to survive inside the phone field's read. The on-command slot also sets the shared password. Option flags set two parameters from one block. An all-command slot whose text fails to parse must leave the value unchanged, as it did before.

Other pieces follow from this. FormMain drops its switch and goes through this reader. WritePlan builds its targets from the table instead of composeSlotTexts. ParameterSet compares through the table, and modeFromName supports parsing. Tests should pin down several things. Each block decodes to the same values as before. A count larger than values.size() or below zero is clamped. The status block sets firmware and returns nothing. The returned field list matches the block that was read.